When the connection to the database drops just as a consignment note's save is committing, the clerk gets an error even though the note may already be stored. Pressing 确定 again can then store the same note a second time, with its lines, COD and audit entries duplicated. A save that lost its answer should be checked against the database. If it went in, the note should be shown as saved. If it did not, the draft should stay as it was. A note must never be written twice. Dispatch bills have the same problem and need the same fix.

Today NoteDraft::save does all its writes inside one Transaction. It then calls watch.finish and unit.commit, and only when both succeed does it mark the draft as saved: m_new is cleared, and m_noteId, m_shownStatus, m_lines and m_stored are set. If commit reports failure because the link broke after COMMIT was sent, the draft still looks new. The next save inserts another note, although the first may well have landed. The code can't tell "failed" apart from "don't know".

My fix gives each draft a key and writes it in the same unit as the note, through draftSaves::record. I then commit through draftSaves::commit, which reconnects and looks the key up when the answer was lost. Landed counts as a success, and it sets a flag that savedAfterLostAnswer exposes. NotSaved leaves the draft untouched. Unknown keeps the key and stashes what the draft would become, meaning the note id, lines and stored rows. The next save then first calls draftSaves::find. A find error aborts that save. If the key is found, I apply the stashed state, so any edits since then are saved as a change to that note rather than as a new insert. I move the state update into saved(), which also takes a fresh key, so later saves are not mistaken for earlier ones. I prefer a key-and-lookup over retrying the commit or checking on business fields, because only the key identifies this one attempt for certain. BillDraft needs the same handling, and it has to keep the current m_tickets when it applies the stash.

Tests should cut the link right after COMMIT is sent and check two things. First, the note or bill exists exactly once. Second, a later save after an Unknown outcome edits that record instead of inserting a new one.